The header comments on CopyToFile and CopyToCardFile are wrapped unevenly. One line runs far past the width the rest of the file keeps, and another breaks short for no reason. This makes the declarations harder to read and review. The comments should be rewrapped to the usual width, and their wording and meaning should stay exactly as they are.

The comment above CopyToFile has one overlong line. It starts with "the watcher sees it first" and keeps going into "Steps the progress by every chunk written and tests the". That line is well past the width every other comment line in the file respects. The CopyToCardFile comment has the opposite problem: "attributes. Within a file, the card takes" breaks early, and the sentence that follows is wrapped ragged over three lines. Both probably come from earlier edits that added sentences without reflowing the paragraph. I want to rewrap only those stretches. The line on the kernel copying ends its sentence there, and the progress and stop-event sentence starts on a line of its own. The card paragraph gets filled to the usual width.

I am deliberately not rewording anything. The text describes behaviour: Terminate_t on stop, BadRegionFile_t on a short source, FileError_t with the path, removing an unfinished file, and the card taking every chunk before the next but one. A reflow is not the moment to touch that contract. The declarations and signatures stay as they are, so no callers or tests are affected, and nothing new needs testing beyond the build still compiling.